Two allocation paths, handle allocation and growing the master-descriptor pool, each hand a freshly cut block to its owner with the same four steps copied inline. The two copies can drift apart and miscount freeBytes. Both should share one path with identical behaviour.

Right now MemNewHandle, after MemSplitBlock, sets requestedSize and flags on the descriptor, calls MemPlaceBlock, and subtracts blockSize from heap->freeBytes. MemGrowMasters does the same after MemCutBlock, only with poolBytes and memFlagPool. The order matters: MemPlaceBlock checks IsFree, and that check has to see the new in-use or pool flags. Otherwise it would put the block back into the chain. The freeBytes subtraction has to use the final blockSize, taken after the cut or split. I want one helper declared in the header next to MemCutBlock and MemReshapeFree. It takes the heap, descriptor, requested size and flags, so both callers become a single call.

I considered folding the claim into MemSplitBlock or MemCutBlock. They are used differently, though, and MemGrowMasters has to format the masters before the block is claimed. So a separate step is cleaner. The header comment should note that the block must already be off the chain and cut to size, since the helper assumes both.

A test should allocate a handle and grow the masters. It should then check that freeBytes drops by exactly each block's blockSize, that requestedSize and flags come out as memFlagInUse and memFlagPool, and that neither block is in the free chain.